In the packet table, a PacketEPD row shows its EDQuantity and Sum exactly as the file holds them. Nothing indicates when those figures disagree with the payments actually inside the packet. A packet whose header says 3 messages but holds 2, or whose Sum differs from its payments' total, looks normal. The row should show the held figure next to the counted one wherever they differ. A tooltip should explain the disagreement, and when the Sum cannot be counted, it should explain why. That lets users catch inconsistent packets before saving or sending them.

Today the packet columns read EDQuantity through the generic field accessor, and Sum is just amount() of the Sum field. The model's data() answers only display and alignment roles. So whatever the header says is what the user sees, even though the packet object can count its own items and total their sums. There is no place in the table that can surface a mismatch, and there is no tooltip role at all.

The counting belongs on the packet, not in the model. I plan to ask the packet for a totals check through checkTotals() on CPacketEPD. It returns the held quantity and sum, the item count, whether the running total could be counted (and the total if so, otherwise a reason), and a disagreement text. The print form and the stale-totals report probably use the same check, so all three say the same thing. The model cells then only format. When quantityDiffers(), I show "held ≠ count". When sumDiffers(), I show the formatted held amount beside the counted total, or "?" if it couldn't be counted. When the figures agree, the cell stays as before. I'll cast the document to CPacketEPD, which is sound because these columns only serve packet rows.

For tooltips, I'll give the column descriptor an optional tip callback and answer Qt::ToolTipRole with it, returning an empty QVariant when there is none. The column struct needs that extra member, which still needs a look wherever CColumn is declared, so other tables keep working with no tip. The quantity tip is the disagreement text or nothing. The Sum tip is the disagreement if either figure differs. Otherwise, if the sum wasn't counted, it is "Sum не подсчитана: " plus the reason, so an uncountable Sum still explains itself even when nothing disagrees.

Tests should cover these cases: an agreeing packet with plain cells and no tooltips, quantity off, sum off, both off, and an uncountable total with the "?" marker. They should also check that only columns 3 and 4 ever carry a tooltip, and that a packet with a payment whose Sum is not a number shows an empty Sum whose tooltip names the offending message.